Building the zone table of the matching layer from the intersection file gets very slow on large study areas with many zones. Each record has to look up its zone code, and that lookup takes longer as the table grows. The reader should handle big files in roughly linear time. It must still group records exactly as it does today: codes compare as 16-bit values, so 07, 7 and 7.2 are one zone, the outside line belongs to no zone, and zones keep their order of first appearance.

Today ReadMatchZones reads each line, splits it into tok, and calls FindZone for every record that is not the outside. FindZone scans zones 1 to intNZones comparing intCode, so the whole read is quadratic in the number of zones. Each line also goes through SplitLine(LineInput(...)), which builds a fresh string per line. The other readers of the input files are moving to a shared pattern: the line is read into a reused string, split into LineFields, and read through Field, which gives an empty view past the last field. This reader should follow the same pattern.

The code is already an int16_t, so a direct table of 65536 entries indexed by code + 32768 covers every possible key with no hashing. That beats a map, and it keeps the existing rule that codes compare as the 16-bit values the blocks hold. A zero entry means the code has no zone yet. When AddZone creates the zone I store intNZones as its position. That relies on AddZone appending at intNZones, which it probably does but still needs a look, along with what happens if it refuses at a list or table limit. FindZone then has no callers and can go. The text and fields buffers live outside the loop so they are reused from line to line.

One more thing needs checking. Field returns empty for a missing field, so a line that is too short now reads as code 0 or pop 0. I should confirm this matches how the old tok path behaved. A test should load a file whose records use codes like 07, 7 and 7.2 and negative codes, and include an outside line placed anywhere. It should pin down the zone count, the zone order, the members and the summed populations, and run one large file to check the time stays reasonable.